The system port reports only a few facts: directories, OS major version, WOW64, message text, computer name, user SID and local time. The diagnostics code wants more. It needs UTC time, uptime, the DNS host name and domain, the real Windows version regardless of manifest, whether Windows itself is 64-bit, the account name, elevation, the ANSI code page, the user locale, and a fresh GUID. Each must be readable on real Windows and settable from tests, so that reports about the machine can be checked without depending on the PC running them.

Today the test fake for the system port holds plain fields: system directory, computer name, a user SID tied to the fake registry's HKEY_CURRENT_USER, and a fixed local time. Its overrides just return those fields. Machine facts elsewhere already carry an optional DNS host name and a Windows version struct of their own. Neither can be fed from the port yet. So I am widening the port interface with one virtual per fact, and `WindowsVersion` moves into the platform header with a defaulted `operator==`. `LocalTime` gets one too, so tests can compare values directly.

The fake has to implement every new pure virtual, or it stops compiling. I follow its existing pattern: a public field with a plausible default and an override that returns it. Where the port's contract says a call can fail with "nothing", the field is optional, so a test can set it to nullopt. That covers `DnsDomain`, `RealVersion`, `Windows64Bit` and `Elevated`. Where the contract says failure gives an empty string, the field is a plain string, so a test sets it empty. The defaults hang together as one machine: `utcNow` is nine hours behind `now`, matching a ko-KR locale and code page 949. The host name is lowercase with domain `corp.example`, and the user is `CORP\agent`. The build is 19045 on 10.0, and the GUID is a well-formed braced string.

Another test double wraps the real system and forwards every call but the version and WOW64 ones. Rather than add eleven more forwards to it, I make `Win32System` non-final so it can inherit and override only the version and WOW64 answers. Tests that consume these facts should pin the empty and nullopt paths: for example, a domain of "" versus none, an unknown elevation, and an empty GUID. A test should also check that a UTC time whose offset is 0 compares equal as expected.